The account button and the snapshot list still carry the object names "DrTarvel" and "File1". Those names say nothing about what the controls are, so lookups by name in tests and in the held-controls list are hard to read. Give both controls descriptive names that say what they are, and keep every lookup working.

The kRunHeldControls array lists controls by object name. It has 26 entries, and among them are "DrTarvel" for the account button in the top row and "File1" for the snapshot list in the map menu group. Those names don't describe the widgets. I'm renaming them to "accountButton" and "snapshotList", which matches the member name accountButton_ in TopRow and the list's role in SnapshotWindows. Changing the visible button label is a different matter, and I'm not doing it here.

Object names are matched as plain strings, so every place that uses them has to change together. That means the setObjectName calls in TopRow::createButtons and in the SnapshotWindows constructor, this array, and the tests. StartupTest looks up the top-row control for its tooltip check, and NotesWindowTest does findChild<QListWidget*>. The array keeps 26 entries because I'm replacing names, not adding them. I'll also grep for any other code that still uses the old strings, for example stored settings or lookups keyed by name, since a stale name would quietly match nothing. The tests should show that each renamed control is found under its new name and that the account button's tooltip isn't empty.